The scoresheet's New Player button still opens a stopgap "New Player Details" dialog. That dialog asks only for forename, surname, team, and an "Another New Player" box. The Player menu's Add a New Player, and the new-bowlers step of league set-up, go through the same stopgap. Now that the full player details dialog exists, all three places should use it, so that adding a bowler looks and behaves the same everywhere. The interim names-only dialog and its resource ids should then go away.

Today the result dialogs' template list includes a names-only "New Player Details" template, built by companions::MakeNewPlayerNames under IDD_NEW_PLAYER_NAMES. It has forename and surname edits, a team drop-down list, an "Another New Player" checkbox, and OK and Cancel. The comment on that id says it is meant to serve only until the full player details dialog takes the id over. The Player commands header says the same: Add a New Player and the league set-up path run this interim dialog for now.

Since the full dialog is now in place, I want the scoresheet's New Player to go through the Player menu's Add a New Player. I'll route it through a function pointer, g_pfnScoresheetAddNewPlayer, so tests can substitute their own handler. I considered keeping the small template alive just for the scoresheet. I'm rejecting that because it would keep two dialogs for one job, with separate validation. So I'll delete MakeNewPlayerNames, drop its entry from ResultDialogTemplates, and remove IDD_NEW_PLAYER_NAMES and the IDC_NP_* ids. PlayerCommands will no longer expose PlayerCmdMsg, and its comments need rewriting.

Tests need to move too. The scoresheet new-player test and the bowler-seeding script should drive IDD_NEW_PLAYER with IDC_PD_FORENAME_NEW, IDC_PD_SURNAME, IDC_PD_TEAM and IDC_PD_ANOTHER. The tests should still pin down the existing behaviour through the full dialog: a blank surname is refused with "A player may NOT have a blank name field!.", a duplicate name gets "There is an existing player with the same name.", and the Another checkbox reopens the dialog for the next bowler. I also need to check whether anything else still refers to the old ids.